The client keeps two unrelated ideas of monotonic time. Gesture recognition reads time through a callable that returns a steady-clock time point, and it has a second entry point that quietly reads the real clock. The audio mixer has its own clock interface with its own now and sleep operations. Each set of tests writes its own fake: lambdas that capture a variable or count readings. I want one monotonic clock abstraction across the client, passed explicitly wherever time is read, so that tests drive all timing code with one shared fake and no code path reads real time by accident.

Today `derive_gestures` takes a `GestureClock`, which is a `std::function` returning a `steady_clock::time_point`. It reads the clock once on entry to stamp instants, then again at each elapsed-time test. A second overload with no clock argument falls back to `steady_clock::now()`. The mixer, separately, defines `MixerClock` and `SteadyMixerClock` with `now()` and `sleep_for(microseconds)`. The gesture tests build their own fakes. The scenario test captures a mutable `now` and moves it to an origin plus `at_ms` each frame. The hold test counts readings, returning `now` the first time and `now + 150ms` after that. The new-track test passes a lambda returning a default instant.

I will put both onto one shared `Clock` interface in the shell layer. Its `now()` returns `Nanoseconds` and its `sleep_for` takes `Nanoseconds`. `MonotonicInstant` becomes an alias for `Nanoseconds`, so `elapsed_ms` keeps working as a `duration_cast`, now of `clock.now() - since`. I prefer one virtual interface over keeping the `std::function` shape because the mixer needs sleep as well as now, and a lambda cannot carry both. I am also dropping the clock-less overload, so every caller must choose a clock. The production call sites still need a look to pass the monotonic one. The mixer's `PacingWindow`, `pace`, `mixer_loop`, `mixer_thread_entry` and the mixer tests' `ClockWithFarewell` move to the same types.

In the tests, one shared fake replaces the lambdas. It is built with a step that it advances on every reading, and it has a `set` for pinning an absolute reading. The scenario test uses a zero step and sets origin plus `at_ms` per frame. The origin becomes a plain one-hour duration rather than a time point. The hold test now uses a 150 ms step per reading, not "first reading, then +150ms". A frame that reads the clock more than twice drifts further, which still leaves at least 150 ms between the entry stamp and the hold pass. That is the property worth pinning: the press stamped on entry counts as a hold in the same frame. The new-track test only needs a default fake.